A trainee can see a regulator's trend and its events, but nothing tells them why it has or has not tapped. They cannot see the terms of its last step, how far it is towards a command, or whether a command pause is holding it back. I want a reasoning window for a chosen unit, opened from the View menu. Each regulator's panel menu should also open the trend, events or reasoning already narrowed to that unit. Separately, the recorder logs "saved" and "opened" even when saving or opening fails, which makes the event log misleading.

Today the main window owns two windows over the recorder, the trend and the events. Both are opened lazily from the View menu through showTrend and showEvents, relabelled when the language changes, and deleted explicitly in the destructor because they read the recorder, which goes before the children do. The reasoning window is built the same way, and it needs the same treatment. It takes the simulation and registers an observer, so it cannot be left to outlive what it watches. I keep it in a QPointer, so the pointer goes null if the window is destroyed some other way. Deleting it in the destructor next to m_trend and m_events is then harmless even if it was never opened.

The View menu gets one more entry after the list of view commands and before the zoom group. Its text is string 8000 of table 15, and it dispatches MenuCmd::ReasoningWindow through command(). That keeps every menu action going through the single command switch, and the View menu's id range in the header comment now reaches 1003. showReasoning mirrors the others: create on first use, offset from the main window by dialog units, then show, raise and activate. In the language branch of command(), the reasoning window is relabelled only if it exists, like the events window.

For the per-unit entries, the regulator panel menu now emits unitWindowRequested with one of kPanelTrend, kPanelEvents or kPanelReasoning. The VantorWnd presumably relays this together with its own unit index, since its signal feeds showUnitWindow(id, unit). I considered making the panel reach into the main window directly, but a signal keeps the regulator views unaware of the shell. The main window already wires DisplayWnd's mode dialog request and the manual dialog placement in createUnitViews in exactly this way.

showUnitWindow dispatches by id. For the trend it opens the window and calls showOnly(unit). For events it sets the unit filter combo to unit + 1, because the first entry is probably the "all units" choice; I still need to check that ordering in the events window. For reasoning it calls setUnit, which ignores absent units. An unknown id does nothing.

The recorder problem is simpler. SaveAs notes RecorderEvent::Kind::Saved unconditionally after model.save, so I make the note depend on save returning 0. In openFile, the Opened note and OpenExercise both run whether or not the main window model managed to read the file. Now open's result is kept, and the content size is updated either way. If the read failed, the function returns before noting anything or trying the exercise section, because the model's message boxes have already explained the failure. The old local named read is renamed to exercise so that the bool can take that name.

Tests should pin down several things. The View menu entry opens the reasoning window, and a second use reuses the same window. Each panel menu entry opens the right window already narrowed to its unit, with the events combo at unit + 1. A language switch relabels an open reasoning window. Closing the main window with the reasoning window open does not crash. A failed save leaves no Saved event. A failed open records no Opened event and shows no exercise dialog.